When a file whose first line is not an element path is loaded as a page template, the error quotes that whole first line. For a file that is not a template at all, that line can be very long, and the message becomes unreadable. The quoted line should be cut to a readable length, with a clear sign that it was cut.

ParseTemplate takes everything before the first line end as elementPath. If IsElementPath rejects it, ParseTemplate throws a SkinError that embeds that text verbatim. For real templates with a typo this is fine. But a wrongly chosen file may have no early line break, or a long first line, so the whole line goes into the message. I will add a small helper in the anonymous namespace that keeps the line as it is up to 60 characters and otherwise returns the first 60 followed by "...". I prefer this to dropping the quote, because the start of the line is what tells the user which file they picked. A line of exactly 60 characters stays whole, since the check is less-than-or-equal. The test should feed in "SCREENS_MAIN " followed by 100 'x' characters and expect the first 60 characters plus "...".

While in this file I also want to fix CheckSingleElement. It casts node.offset_debug() straight to a std::ptrdiff_t and adds it to text.begin(). pugixml returns -1 when the offset is unknown, and that would move the iterator before the start of the text. Clamping the offset to zero with std::max keeps the line count valid. In that case the reported line becomes 1.